The VCF fuzz target only checks that reading a file with worker threads gives the same tables and messages as reading it on one thread. Counting VCF text now reads each line's GT column straight from the text, and cuts the file into lines itself, instead of leaving both to htslib. A mistake on either path would go unnoticed, because the one-thread and many-thread runs would share it. The fuzzer should also check, for plain, gzip and BGZF VCF text, that each line gives the same locus or fault as htslib's parsing of the whole line. It should check that the lines and where reading stops match htslib's own line reading.

Right now the fuzz target writes the input's popmap and VCF to files and reads the VCF twice through `readWith`, once with one worker and once with three. It aborts if the two result strings differ. That checks consistency between the threaded and unthreaded paths, but not correctness against htslib. Both runs now go through the same text-side GT reading and the same line cutting. If either of those disagrees with htslib, both runs disagree in the same way and the comparison passes.

I want two more checks per input, both using htslib as the reference. The first reads the header, matches its samples to the popmap with `matchSamples`, and collects every non-empty line that `hts_getline` gives. It hands them, with `populationOf` and the population count, to a testing helper that counts each line two ways: with GT read from the text, and with htslib parsing the whole line. The helper returns the outcome lists for both ways. When they differ, I print both lists to stderr, each line tagged "text" or "htslib", before aborting. A crash on a fuzzer box is far more useful when it shows which line diverged and how. This helper has to exist in the test support code and needs the new `countText` path on `RecordCounter` to drive.

I compare per-line outcomes rather than only the final tables. Table equality would hide faults that happen to cancel, and a fault message on the text path must match the one htslib would give. I only run these checks for VCF text that is uncompressed, gzip or BGZF. BCF never takes the text path, and other compressions are turned away before counting. If the file cannot be opened or the header cannot be read, the check simply returns. The main reading already covers those outcomes.

The second check is about line reading. I open the file twice. The first pass collects lines with `hts_getline`, skipping empty ones. After each line it looks at the BGZF stream's `errcode`, and a nonzero code ends the reading as damaged. A return below -1 also counts as damage. So does a BGZF file whose end-of-file block is missing, by `bgzf_check_EOF` returning 0. The second pass builds `VcfRecords` over the same header with no regions and collects `records.line()` while `nextLine()` succeeds. If it throws `OneLineFault`, that pass counts as damaged. Both the line lists and the damaged flags must match.

That pins `VcfRecords` to htslib's behaviour in the awkward cases: a truncated or corrupt block in the middle, a file cut off before its EOF marker, trailing data after the last newline, and empty lines. Comparing the damaged flag as well as the lines matters. Stopping at the same place without reporting damage would be wrong, and so would reporting damage where htslib reads through cleanly.

Beyond the helper, the file needs `htslib/bgzf.h` and `htslib/kseq.h` for `bgzf_check_EOF` and `KS_SEP_LINE`. It also needs the handle, sample-population and record headers. The opening comment should state the two new properties. Both checks run before the temporary file is removed, and the existing comparison of the one- and three-worker results stays as it is.